After every command that changes the graph, the main window rebuilds both of its saved pictures: a copy of the graphing image and the full picture with the sheet, title and formula texts around it. These pictures are only read when the user saves, copies or prints, so drawing the full picture each time is wasted work on every draw. The pictures should cost little to keep up to date and be built only when read. What is read must still match the image and settings as they were when the command finished.

Today TVemloScrn1::ComposePictures calls SaveTheGraph into two temporary images and assigns them to PicMap and LMap. SaveTheGraph allocates a new LMap, draws the sheet with DrawSheet, paints Image1 over it at GraphCorner, and makes a fresh copy of Image1 for PicMap. ComposePictures then runs processEvents and update. So every draw pays for the text layout and two full allocations, even though the pictures are rarely read.

I split SaveTheGraph into FullGraphSize and FullGraphPicture, so LMap's size is known without drawing it. I then add a picture object that either holds pixels or holds what is needed to make them. A picture made later could easily show the wrong thing, because Image1 is drawn into right after composing (DrawAxes1Click puts axes over it) and the graph state can change before anything is read. I keep a QImage that shares the pixels, so copy-on-write preserves them, and a GraphState cut down by SheetState to the fields the sheet shows. This is lighter than copying the whole state. For PicMap I copy into the buffer from the last composition, but only when size, format and stride match and isDetached shows that no reader still holds it. LMap drops its source first, probably because that source shares PicMap's pixels and would otherwise stop the reuse. A replace to a size with no area gives a null image, and sizes with both sides above zero give white when read.

The window's ComposePictures simply forwards to the new function. I also remove the stray processEvents and update calls around drawing. In ChangeAxes1Click the axes now go over the graph only when the box did not change, instead of being drawn a second time. The tests should check that SheetState gives the same full picture, that kept pictures match SaveTheGraph as it was when composed despite later drawing and state changes, that a copy a reader holds is never overwritten, and that replaced pictures come out white.